Several command handlers each repeat the same small checks over the controller record: whether every disk picked for a new group is unconfigured good and not foreign, which of the slots a user listed actually hold a disk, and which existing logical drives pass some condition. Because the loops live inside the handlers, they can only be exercised against a live controller. These checks should be answered from the captured record, keep the user's or the LD list's order, and be covered by unit tests, so the handlers shrink and their behaviour can be pinned without hardware.

Today the facts layer answers these questions one item at a time. PdIsFreeForNewGroup looks at a single PD info block and says yes only for an unconfigured good state without the foreign bit. MorePdIsDisk says whether one slot is a disk of the PD list. ExistingLds lists every target in LD-list order. Any handler that needs the answer over a set has to write its own loop. The command handlers also keep their own list walks, such as the patrol-read checks, which call the controller directly. Those are probably better placed elsewhere, perhaps in LdChecks, but that still needs a look.

I want three record-based helpers. The first reports whether every listed slot holds a PD free for a new group. The second copies the listed slots that hold a disk into an output array, keeping the caller's order, and returns how many. The third walks ExistingLds and keeps the targets for which a predicate holds. I give that predicate a plain function pointer that takes the record, the target and one extra byte. That is enough for checks like "is this LD different from, or larger than, that one" without a closure. I could also just return all LDs and let every caller filter them, but then each handler writes the same loop again. The PD check indexes pdInfo by slot number, so callers must pass real slot numbers.

The tests need to pin the edges. One foreign or one online PD makes the group check fail. A count of zero gives 1, because no disk fails the check. Order matters for the disk filter. The PD list holds slot 3 before slot 1, and the listed slots are 1, 2, 5, 3. The result must be 1 then 3, so the caller's order wins over the PD list's order. Slot 2 is an entry with scsiDevType 0x0D, not a disk, and slot 5 has no entry at all.

For the LD filter, the LD list holds 4, 1, 7. A predicate "target above 2" must give 4 then 7, in list order and not sorted. Raising the bound to 7 must give zero.